The benchmarks that start the real program no longer get past startup. They read the program's first output line as its address, but the program now prints a grant report first and expects its grant file beside it, which the benchmark's temporary copy lacks. The benchmark also carries its own copies of fork/exec, line-reading, port-picking and kill-and-reap code, which other black-box tests and tools duplicate too. The benchmark should start the program the same way the tests do, past the grant report and with the usual keys, so its numbers keep coming.

Right now the benchmark's `Program::start` makes a folder with mkdtemp, copies only the executable into it, and forks a child through its own `spawn`. That child's stdout is a pipe. Before exec it sets HOME, XDG_DATA_HOME and the two keys. `start` then takes the very first line and looks for "://127.0.0.1:". The log-key test already copies the grant file next to the program and reads past the grant report lines before anything else. The benchmark does neither. So the first line it sees is probably part of the grant report, the search fails, and `start` returns false. The copy may also fail for lack of a grant file.

I could add a grant-file copy and a report-skipping loop here. That would be a fourth copy of the same fork/pipe/poll code: this file has one, the log-key test has one, and the TLS handshake tool has its own fork-and-exec for s_server. The shared runner in support/program_runner.hpp already covers all of it. `ProgramCopy` makes a folder holding the program and its grant file, and `launch()` gives the argv and environment. `ChildProcess` starts the child, reads lines with a bounded wait, skips the grant report and kills and reaps the child when it goes. `free_loopback_port` replaces the local `free_port`. So I delete `Child`, `read_line`, `spawn`, `free_port` and `stop` here, along with the poll, signal, wait and cstdio headers they needed. The socket headers stay because `Client` still uses them.

`Program` keeps an optional `ProgramCopy`, emplaced from VARNHOLT_PROGRAM or the build path together with `shipped_grant_file()`, and a `ChildProcess`. Declaration order matters. The copy comes first, so it is destroyed last, which means the child is killed before its folder goes away. With that, the hand-written destructor can go. Every caller that read the pid changes from the `pid` field to `p.child.pid()`, as in the peak-memory benchmark.

The line handling needs a close look. The old reader dropped the LF. The runner's `read_line` returns the line up to and including the LF, and the output may end in CR LF. The parse only uses `find`, `rfind("https", 0)` and `stoi` on the text after the host. `stoi` stops at the first non-digit, so trailing CR or LF does no harm. The wait does not change: the old reader used 15'000 ms and `kProgramWait` is also 15'000 ms.

For the OpenSSL reference server I build a `Launch` by hand: argv starting with /usr/bin/openssl, working folder set to `dir`, no extra environment, stdout left open. That server used to get the program's keys and HOME through `spawn`. It never needed them, so dropping them is fine. `server.stop()` replaces the old kill and reap. The existing retry loop until `Client` connects stays as the readiness check.

To check this, I run the benchmarks against the built program. Startup should return true, and `tls` and `port` should come from the real address line, not a report line. The 30 MiB body run should report both peak counters from the child's pid. The s_server benchmark should still connect and not skip with "s_server did not answer". No /tmp folders or child processes should be left behind once the run ends.